Every watcher (add_reader/add_writer) currently costs one zero-timeout poll per report. After each callback the watcher's task, on a worker, drops the record's flags and asks the kernel whether its descriptor is still ready. With many busy descriptors that means one syscall per descriptor per pass. A descriptor that is still ready also has to go through the worker and back over the channel before its callback can run again. I want the loop to keep the level-triggered behaviour with fewer syscalls and a shorter path: the kernel should be asked about all descriptors whose callbacks ran in a single question, and still-ready ones should run again on the next pass.

Today the watch task passes its gate, calls io->drop_flags(direction) and then runs ready_now, which is a single-entry ::poll with a zero timeout retried on EINTR. If the descriptor is not ready, the task waits on a ReadinessWait for a report after the asked_at generation. Either way it then sends DescriptorReady. On the loop side, run_item holds a ReopenGate, which opens the gate once the handle has run. So every callback is followed by one syscall on a worker, and a still-ready descriptor makes a full round trip before it runs again. The cost grows with the number of active watchers, and the latency comes from the channel hop.

My plan is to move the level question onto the loop thread and batch it. When a callback ends, run_item records the report instead of opening the gate, through a guard that calls watchers.callback_ran however the handle ends. At the start of each pass, run calls check_levels(core.ready). For each recorded report it looks up the current watcher, drops its flags to get asked_at, and builds a pollfd. Then one ::poll answers all of them. A descriptor that is still ready goes straight back onto the ready deque as a ReadyItem carrying the original report, and its gate stays closed so the task cannot post a duplicate. A descriptor that is not ready gets open_after(asked_at). The task then takes that generation from take_asked_at, skips its own question and waits for a later report. The "one confirming question per report" rule still holds, just asked elsewhere.

The alternative the code suggests is to keep ready_now and call it from the loop thread for each watcher. That removes the hop but not the syscall count. Batching into one poll is the point of the change, so I factor the old function into question, ask and answered_ready, and reuse them in both places.

The failure paths need care, because everything here is noexcept. If pushing onto ran_ throws bad_alloc, the watcher's gate is opened plainly, and the task asks the kernel itself as before. If building checks_ or questions_ throws, or poll fails, asked is false and each watcher found through current() gets a plain open. Its flags may already be dropped, but the task drops them again and asks, which is harmless. If requeueing throws, the gate opens plainly. A watcher removed or replaced between its callback and the check is found by current() to be null. It gets a pollfd with fd -1, which poll ignores, and is then skipped. The Watcher pointers stay valid because nothing leaves the table while the answers are handled. take_all must clear ran_ so a closed or forked loop does not check stale reports. A requeued item passes through current() again in run_item, so a watcher removed before it runs is still dropped.

Other pieces have to change with this. WatchGate needs open_after and take_asked_at, the header needs the new members, a forward declaration of ReadyItem and <poll.h>, and core.cpp needs the new guard and the call in run. I still need to check that WatchGate's open and open_after cannot race with the task's take_asked_at, and that a plain open clears any stale asked_at.

Tests should pin down four things. A descriptor left readable after its callback runs again on the next pass with no new readiness event. A drained descriptor waits until fresh data arrives. Removing a watcher inside another callback in the same pass keeps its callback from running again. A hang-up still wakes readers and writers. If possible, one test should also check that many ready watchers cost a single poll per pass.